When the book file changes on disk while the main view is reading it, or while the view saves a contact, the other program's edit is silently taken as already known. The view keeps showing stale data until the next unrelated change. Writes made elsewhere at those moments should still be picked up and shown, and the view's own commits should still not count as news.

Today MainView::Reload reads everything and only afterwards calls watcher_->Rebase(). Anything another program commits during the read gets folded into the "known" stamp without ever being displayed. Apply has the same flaw and worse. It rebases at the end for every outcome, including ReloadContacts, which rereads only the contact rows. A person added elsewhere beside the view's own contact commit is then marked as seen but never loaded. Rebasing at the end of Apply also swallows anything that arrived while a dialog was open and then cancelled.

So I move Rebase to the start of Reload, before reading. A change made during the read then still counts as news afterwards. I drop the Rebase at the end of Apply. The Reload path inside it rebases by itself, and for ReloadContacts I call a new watcher method, TakeOwnCommit, before rereading the contacts. It accepts the new stamp only when the commit count is exactly one past the known one, meaning the view's own write. Otherwise it leaves the state alone and lets a reload happen. Write-ahead files don't count commits reliably, so one extra reload is the accepted cost. Tests should pin down three things: logging a contact raises no news; a person written beside it appears later while the selection stays; and a change made during a cancelled editor still gets read.